When a saved game is refused, the message the player sees names the line with the game's internal variable name in parentheses, such as "(nalichnie)", "(vershina)" or "(sloznost)". It also speaks in programmer terms: "ожидалось целое число", "значение 2 вне допустимых пределов 0..1". A player cannot tell from this what the line holds or what it should contain. Each refusal should say in plain Russian what the line is, for example "наличные" or "цена бара", with the right grammatical agreement. It should also say which values are allowed. Internal names should no longer appear in any message.

Today every line of the save file is described only by its variable name. `lineNames()` builds the 166 names in file order, and `buildFields()` stores each one in `Field::name`. `readLine`'s `refuse` lambda appends " (" + name + ")" to every message. The integer path has three separate messages: one for a non-numeral, one for a value outside the 16- or 32-bit width, and one for a value outside the variable's own bounds, which prints the raw "lo..hi". `check()` hand-appends "(nomerrabochego)", "(nazvaniesezona)" and "(rashod)" in the same way. The cause is simply that no human description of a line exists anywhere.

So I need a description for each line, and it has to sit alongside the name in the same table. The file order comes from that table, and keeping both together means a description cannot drift onto the wrong line. I'll turn the list of names into a list of lines, each holding a name and a `Description`, which is text plus a grammatical gender. `Field` gains a `said` member next to `name`, and the name stays only for `findElement`. Russian agreement depends on gender: "сложность должна", "возраст должен", "здоровье должно", "наличные должны". A small `must(Gender)` function covers that. The per-asset and per-staff lines reuse the generated loops, so I need genitive forms ("бара", "охраны"). I'll keep these in word arrays indexed by the enum and guard them with `static_assert(matchesEnum(...))`, which catches a missing or reordered entry at compile time. Companies are named by their button caption. The exchange block pairs each prefix with a description stem, and the company caption is appended to it.

I could keep three differently worded integer messages. But a player gains nothing from knowing whether "98l499" failed to parse or overflowed the width. One rule, stated the same way whichever check failed, is clearer. `integerRule` intersects the variable's bounds with the type's width and then states the result. A 0..1 range becomes "… отмечается 0 или 1", since those are ownership markers. A range where hi − lo is below 4 is listed as "1, 2 или 3" or "1, 2, 3 или 4". Anything wider reads "целым числом от lo до hi". The intersection matters: an unbounded 32-bit field must report −2147483648..2147483647 and not some larger registry bound. It also means "наличные" shows the full 32-bit range and "возраст" shows the 16-bit range.

Other messages change as well. The stray-byte message now says where the byte sits: "… там, где должна быть сложность". The Flag message becomes "<desc> должен/должна быть True или False". The name complaint becomes "<desc> не годится: …". `refuse` no longer appends anything. The three `check()` messages lose their parenthesised names. The worker-mismatch message is reworded to "рабочих нанято N, а в строке M их K".

There are a few edge cases. The single-value rule has to avoid a dangling separator when lo == hi. The loop's separator expression does handle that, because the first value gets an empty prefix. The "51st worker wage" line needs its own wording. `buildFields` now moves the strings out of the temporary vector instead of copying them. The abort checks on the line count and on unknown names stay as they are.

Tests should fix the exact new wording for each kind of refusal: the boolean line 43, the 32-bit "наличные" and 16-bit "возраст", markers for a business, a staff member and an item, the enumerated season and difficulty, and ranged lines such as health and rank. The season-name mismatch should be pinned without the trailing name. A useful extra check is that every description is non-empty and distinct, so no two lines can be confused.